A scanner record's backend is held as free text, and several places compare that text on their own. The worker picks a client from it, the settings store skips "wia", and tests assign raw strings. The rule "only exact 'wsd'/'wia' leave eSCL" should be settled once, where a record is read, so nothing downstream can interpret it differently.

Today ScannerInfo::backend is a std::string, and default_backend() returns "escl". The scan worker maps the text through choose_acquisition into an Acquisition enum. The settings store compares against its own kWiaBackend constant. Tests such as the eSCL device test write "wia" or "WIA" straight into the field. Each of these consumers re-reads the text, so a mismatch like "WIA" depends on every site applying the same exact-match rule. I want the protocol to be a value in the record itself, with the text looked at only when a record is read. The worker's private Acquisition enum is the natural shape to promote into records.

Callers in this test file change from string assignment to Backend::Wia, and backend_from_text("WIA") for the case-mismatch row. That row should still resolve to eSCL and issue one request. The exact-name table moves to the records tests. A round trip through the name function should return each backend.